The request cache's clean-up thread runs for the whole life of the process, even when nothing is cached. On Windows, once the library's own threads hold a reference to their module, this thread would keep the library loaded for good: a host that calls FreeLibrary after a few cached requests could never unload it. The cleaner should exist only while there are cached answers to purge. Answers older than ten seconds must still be purged as before, an idle library should own no thread, and unload and process exit must stay clean.

Today the constructor starts a std::thread that runs CleanerLoop. The loop tries the lock each interval, purges stale entries, and keeps going until stop_ is set. StopCleaner, called by CleanerGuard at unload unless the process is ending, sets stop and joins. That model depends on a thread that never ends on its own. The library's threads are moving to the platform Thread, which on Windows pins the module until its final FreeLibraryAndExitThread. With that, a cleaner that runs forever means the module never unloads. So I need the thread to end once it has nothing left to watch, and come back when there is something to watch again.

The clean way to decide "nothing to watch" is inside the loop, under lock_, right after a purge. If entries_ is empty, the loop clears a cleaner_running_ flag (guarded by lock_, starting true because the constructor starts a thread) and returns. Store then does its table work in a new StoreLocked. Still under the lock, it checks the flag and stop_, marks the flag true and remembers to start a thread. It starts that thread after dropping lock_, so thread creation never blocks requests. StartCleaner joins the previous thread object under join_mutex_ first; that thread has already left its loop, so the join is short. I considered keeping one thread and parking it on the condition until a store arrives, but a parked thread still holds the module, which defeats the point.

The edge cases need care. The first round must not end the thread. A thread started for an empty cache, either the new one or after a Clear that slipped in between the store and the first purge, would otherwise exit immediately without doing anything useful. So idleness counts only after the first round. If starting the thread fails with std::system_error, the answer is already stored. Store then resets the flag so the next store tries again; it does not throw to the caller. The constructor still lets that error propagate, as documented. After StopCleaner, the stop_ check keeps any store from starting a new thread.

StopCleaner also needs an at_unload flag. The unload path runs under the loader lock on Windows, so it must use end_thread_at_unload rather than waiting. CleanerGuard passes true; the destructor keeps the plain join. The member becomes a qn::platform::Thread pointer guarded by join_mutex_, and the <thread> include goes in favour of platform.h. Other users of std::thread in the library probably need the same treatment, but that still needs a look.

Tests should pin down several things. An empty cache keeps its cleaner through the first purge and loses it at the next. A store after that starts a new one, and stale answers are still purged. A busy cache, where the lock is held, skips a round without ending the thread. After StopCleaner, no store revives the thread. A store whose thread start fails still leaves the answer in the cache.